Extracting a package is slow when it holds many small files, because every restored file is forced to disk on its own before it takes its name. Users who can accept a single flush at the end of the run should be able to ask for that. Every file system written to must still reach the disk before the run reports success, and a failed flush must fail the run. Derived engines also need room to work: decoding entries on other threads, finishing those files after the engine has moved on, checking a file before it is put in place, and restoring straight from the stored data.

Today `CommitRestoreFile` sets permissions, then time and attributes from the current `Entry`, and calls `File.Commit()`. On POSIX that fsyncs the file before it is renamed into place. `UnpackEntry` always copies `Entry.Size` bytes from `ReadBlock` into the file that `OpenRestoreFile` opened. `Unpack` closes `PackFile` and then calls `EndRun`. So the cost per file is an fsync, and two things are tied to "the entry the engine is on now": the commit reads `Entry`, and the stored data is always pulled through the engine's own buffer. A derived engine that decodes behind the engine on worker threads can't finish a file after the engine has moved to the next entry. It also can't tell the engine the data is already handled.

For the flush, I'll add a public `SyncEachFile` option that defaults to true, so current behaviour stays the same. `Commit` takes that flag; per the header note, files that replace others are still written through, and `TNewFile::Commit` handles that. When the option is off, the engine remembers one folder per file system it wrote to and calls `syncfs` on each at the end.

I considered the alternatives the code suggests. Remembering every file or every folder would grow with the package, and fsyncing directories doesn't cover file data. The natural place to record folders is `RestoreFolder`, because every destination folder passes through there: the start folder when it is reopened, and each child created along the chain. Chain entries that are reused were already noted when they were made. I dedupe by `Device()`. I keep a duplicated handle via `Share()` rather than a reference, because `FWalk` is replaced when the start changes and reset at the end of the run.

On Windows, flushing a volume needs administrator rights. So `Device` returns 0, `SyncFileSystem` does nothing, and `Commit` keeps flushing each file, which keeps the option harmless there.

The sync runs after `PackFile.Close()`, whatever happened before, so a partial run still leaves what it wrote on disk. A failure records a `Package` error and sets `result` false without replacing an earlier exception. `FWritten` is cleared at the start of `Unpack` and again after the sync. One thing to note: `Device()` can raise inside `RestoreFolder`. That would surface as a failure of that entry, which seems acceptable.

For derived engines, `CommitRestoreFile` becomes virtual, and its body moves to `CommitRestored`, which takes an explicit record so a file can be committed later with its own entry's time and attributes. If an override raises before committing, the entry fails and what stood at the name is untouched. A new `EntriesDone(result)` hook runs before the package is closed, since late work may still read the volume. It runs inside the same first-exception-wins try chain and is combined as `EntriesDone(result && !failure) && !failure`. `RestoreInPlace` is reset before every `OpenRestoreFile`. When an engine sets it, `UnpackEntry` copies no blocks and calls `SkipData(Entry.Size)` so the next entry's record is read from the right place. With zero blocks, `stopped` can't become set in that path, so skipping unconditionally is fine.

Tests should pin down the following. With the option off, files are restored intact and the run succeeds. A sync failure makes `Unpack` return false. Destinations on two file systems both get synced, but only once each. The default still commits each file as before. An `EntriesDone` returning false fails the run. An in-place entry followed by a normal entry restores both correctly. A raising override of `CommitRestoreFile` leaves the existing file unchanged.